The include block at the top of the main-window file-and-transfer test mixes standard library, Qt, gtest and project headers out of order. The includes should be grouped as standard library, then Qt, then gtest, then project headers, so the file matches the usual style and stays easy to scan.

Right now the test file opens with a run of Qt headers. The standard headers algorithm and fstream sit at the end of that Qt run. The gtest header sits after the project headers such as box_script.h, comm/virtual_organizer.h and ui/main_window.h. That order follows no grouping, which makes the block harder to read and easy to disturb later. I'm moving algorithm and fstream into their own group at the top. The Qt group stays as it is, then gtest gets its own group, then the project headers, with blank lines between groups.

This only reorders headers. The set of included files is the same, so behaviour should not change. The one risk is a hidden dependency on include order, for example a project header relying on something pulled in earlier. The build, with the test compiling and passing as before, is the check. No new test is needed. Other test files may want the same grouping, but that still needs a look.